The JSON reader keeps private copies of helpers the protocol layer already has elsewhere. It has its own hex-digit decoder for `\u` escapes and its own exported UTF-8 well-formedness check, `json_valid_utf8`. The query-string decoder and the hex decoder each carry yet another hex-digit function. These copies can drift apart, so the same bytes could be accepted in one place and rejected in another. I want one definition of each rule, shared by all of these callers, with the same results as today. The JSON string path must stay as fast as it is now.

Today the reader file has an anonymous-namespace `hex_value`, which maps a byte to 0–15 for either case or returns -1. It also has an `append_utf8` encoder. Outside that namespace it defines `json_valid_utf8`, which is declared in the reader's header. That check walks the bytes and steps over ASCII one at a time. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires that many continuation bytes to follow. It rejects three-byte overlongs below 0x800 and surrogates in 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. `hex_escape` uses `hex_value`. `parse_string_body` calls `json_valid_utf8` on the finished string, but only when a raw byte above 0x7F was seen, since escapes only ever add well-formed UTF-8.

The need is duplication, not a bug I can point at. The same hex-digit body appears as `hex_value` in the reader and in the query-decoding file, and as `digit_value` in the hex module. UTF-8 validation exists twice: `json_valid_utf8` here and `is_valid_utf8` in the utf8 module. The fix is to put one hex-digit function in the hex header and have all three callers use it. The reader then checks strings with `is_valid_utf8` and drops its own validator and that function's header declaration.

I make the hex-digit helper inline in the header, taking `uint8_t`, because `hex_escape` calls it four times per `\u` escape. I want no out-of-line call on that path. The query decoder currently passes a plain `char`, so there I cast to `uint8_t` explicitly. I also split the lookups into named high and low digits, though each digit still goes through the function twice. For `is_valid_utf8`, I considered keeping the JSON-specific validator because it skips ASCII cheaply. A better option is to give the shared function the same ASCII fast path: check for a byte below 0x80 and advance, and only call `next_utf8_char` on a suffix otherwise. That way the JSON reader and TEXT column reads both benefit, and no second validator survives.

The main risk is that `is_valid_utf8` might not reject exactly what `json_valid_utf8` rejected. I still need to read `next_utf8_char` and confirm it treats overlongs, surrogates, code points above 0x10FFFF, lead bytes 0xC0, 0xC1 and 0xF5 and up, and sequences cut short at the end of input the same way. If it differs, string acceptance in the reader changes. `append_utf8` also goes away. It is probably unused in this file by now, or there is an equivalent in the utf8 module that the reader can reach once it includes that header. Either way, the build will tell me if some path still needs it.

Beyond this file, every other caller of `json_valid_utf8` has to move to `is_valid_utf8`, since the declaration leaves the reader's header. I should search the tree for it. The reader needs includes for both the hex and utf8 headers. The hex module's own `digit_value` goes, and `hex_decode_into` keeps its error messages unchanged.

Tests should pin down a few things. `\u` escapes with mixed-case digits should decode, and a non-hex digit should fail as before. JSON strings should be rejected for an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF and a sequence truncated at the end. Plain ASCII and valid multibyte text should pass. Percent-decoding should still turn `%4a` and `%4A` into the same byte, leave a lone or malformed `%` literal, and map `+` to a space.